Function bodies, member functions and test macros across the UI sources and tests put the opening brace on the same line as the signature. The style wanted is the brace on its own line. Mixed brace placement makes the code harder to read and review, and it stirs up formatting noise in later changes.

Right now the ErrorDisplay tests, the FailingObject::event override and similar definitions elsewhere open their bodies with the brace at the end of the signature line. Examples are the ApplicationTitle, MinimizeName and Volumes tests and the KissApplication constructor and notify. The wanted convention breaks the line before the opening brace of a function definition, which includes the bodies that TEST macros expand into. Control-flow braces such as if and try stay on the same line. Bodies are left exactly as they are, so behaviour cannot change.

I could hand-edit only the files I happen to touch. A mechanical pass over every definition is better, probably by updating the formatter configuration so the rule stays enforced. That choice needs a look at whether such a config exists. Lambdas and namespace braces keep their current style. No new test is needed. The existing suites, ErrorDisplay included, should still build and pass unchanged, and that is the check.